When a run ends with frames still waiting, the final status line says they sit in the queue folder for the next run. Some of those frames never reached disk because the queue had no room. They exist only in memory and are lost when the program exits. The summary should say how many of the waiting frames are lost this way, so users are not told that everything will be sent later.

In SidsRun::finish the status line is built from ForwardingStatusText. When waiting is above zero and there is no settings fault, it appends " in <queue folder> for the next run". Waiting is computed in currentStatus as the queue size plus m_held.size(). The held frames are kept in memory because the disk had no room, so the next run never sees them. The line therefore overstates what survives. The status carries no separate count, so finish cannot tell the two apart.

I am adding a held count to ForwardingStatus, filled from m_held.size() in currentStatus. I am keeping waiting as the total instead of splitting it, so existing users of waiting still work. In finish I append "of these, N could not be written to the queue and are lost to forwarding" whenever held is above zero. It goes right after the waiting clause, so "of these" refers to the waiting frames. I do not tie it to the settings-fault check, because these frames are lost either way. The forwarder test that fills the disk should pin held at 300 alongside waiting.